The status line that the station doors' web view shows is the same text the room sees. That includes the room's own sound warning, which is misleading at a door. A door's screen plays its own cues. Door viewers should get a status line without the room's sound trouble. The room's view stays unchanged.

Today Form1::statusText() builds one string from the clock's phase text and whatever StatusMark warnings are set, NoSound and NoSync among them. Program::showOnWeb passes that same string to the web part, so the doors get the room's NoSound mark even though their audio is separate. The text needs to depend on who is reading it. I'll have statusText take a viewer, Room or Door, and default it to Room so existing callers keep their behaviour. Only showOnWeb has to ask for Door. A second getter with a different name would also work. One function with a viewer argument keeps the mark-assembly logic in one place, and the reason for the difference gets documented beside the declaration.

In the implementation, the Door case should skip NoSound and still carry NoSync, since sync trouble matters to the doors too. I need to check the case where NoSound is the only mark: the door text must come out as the bare phase text, with no dangling separator. A test should set both marks and check that the Room text has both while the Door text has only NoSync. It should also check that statusText() with no argument still matches the Room output.